This benchmark file, like other sources in the project, does not follow the project's formatting rules. Its includes are out of the required order, and the static path table in ModelPath is laid out in a cramped style. Reformat it so the formatter reports no changes, and leave its behaviour exactly as it is.

Only formatting changes here. The includes put assimp/Importer.hpp before assimp/scene.h. The formatter's sort puts scene.h first, probably because it weighs case or the extension. The same sort is moving sample_file.h below platform/platform.h in another file, so I follow that order everywhere and don't reorder by hand. ModelPath builds a two-element static array of temp-file paths, one from each of two immediately invoked lambdas. Each lambda writes LargestModel(false) or LargestModel(true), encoded, and calls std::abort if WriteFile fails. Right now the first lambda is squeezed onto the line with the opening brace, and the second onto the line where the first ends.

I put each lambda on its own indented block and touch nothing inside them. The order of the two elements has to stay the same, because paths[withComments ? 1 : 0] depends on it. The file names velmora-largest.ms3d and velmora-largest-comments.ms3d stay as they are. Reordering two assimp headers can't change what compiles. No new test is needed. The check is that the benchmark still builds and runs, and that the formatter finds nothing more to change.